Text that is displayed on a single line of the terminal view should carry no terminal control characters. At present one_line blanks ASCII controls and DEL, but UTF-8-encoded C1 controls (U+0080–U+009F) pass through. Some terminals read U+009B as the start of a control sequence, which can garble the screen. One_line should blank these controls too, keep printable text such as a no-break space, and keep every byte offset of the text unchanged.

Today one_line walks the string byte by byte and swaps any byte below 0x20, or 0x7F, for a space. That never catches the C1 range. In UTF-8 those code points are encoded as 0xC2 followed by a byte below 0xA0, so each byte on its own looks harmless. U+009B acts as CSI on some terminals. I need to spot the two-byte pair. The loop has to become index-based so it can look at out[i + 1], and it must check i + 1 < out.size() so that a trailing 0xC2 is not read past the end.

I turn both bytes into spaces rather than one, because callers may hold byte offsets into the text and those must stay valid. 0xC2 0xA0 (no-break space) and higher must survive. The title in render_lines should also go through one_line, since a file name can hold anything. Tests should pin down tab and CRLF mapping, ESC and DEL, C1 CSI becoming two spaces while the NBSP stays, and a title containing an escape sequence that does not reach the rendered output.